The viewer forgets everything between runs. Window size, the folder the Load dialog last used, recently opened files and view options all reset each start. Opening a file from the command line or a file manager also sets the current file by hand, apart from the dialog's path. The viewer should remember these settings. Users need a `--reset-settings` command-line option to wipe them and start fresh.

Today main builds the window and, if a FILE argument was given, sets window.currentFileName to its absolute path and calls openGridFile directly. That duplicates what openFileGrid does after the dialog returns, and it won't record the folder or a recent file. I'm giving the window an openChosenFile that sets currentFileName, stores the folder under openDialog/lastFolder, and opens the grid. The dialog, drops, and the command line all go through it. The alternative is keeping main's inline QFileInfo code and adding settings writes there. That would just fork the logic again. With openChosenFile in place, main no longer needs QFileInfo.

QSettings() with no arguments depends on organization and application names. So I set them to npr-hypsa and hypsa right after QApplication exists, before anything touches settings. That has to come before the window is constructed, because the window probably restores geometry and options in its constructor. For the same reason, the --reset-settings clear must run before HypsaMainWindow is built, otherwise stale values get loaded first. The new option is declared before the first parse, so the early pass with unknown options allowed also knows it. A test should check that a reset leaves the window at its defaults. It should also check that a FILE argument ends up as the current file and records its folder, just as a dialog choice would.